The delete-failure paths in the document class (DeleteTest and DeleteSubTest) beep through a global, implicit route. The beep should go through the program's user-interface object explicitly, so the behaviour can be redirected or observed, for example in tests, without a real UI.

When DeleteTest or DeleteSubTest fails, the code calls BeepForFlags(mb::kIconStop) and then ShowStop with either the collected failure text or the kNotDeleted string. The beep helper takes no user-interface argument, so it probably reaches a concrete UI on its own. That makes these failure paths hard to run headless. Nearby work is moving callers toward seam interfaces; another file now includes seams/ITreePane.h in place of the concrete TreePane.h. I am changing BeepForFlags to take the interface pointer, and these calls will pass theGlobals.m_pUserInterface.

I am not changing anything else in these paths. The failure conditions, ShowStop, and the error-list report all stay as they are. Because the helper's signature changes, every other caller of BeepForFlags has to be updated too. I also need to check what happens when m_pUserInterface is null, for example during startup or in tests; the helper should probably do nothing rather than crash. A test should use a fake user interface and check that a failed DeleteTest or DeleteSubTest beeps exactly once with kIconStop, and that a successful delete does not beep.